When the main window is destroyed, the singleton device objects keep pointers and handles into it: the still-capture preview frame, the progress bar's window, and the vendor channel's message owner. A late callback could then touch a dead window or a freed frame slot. Destroying the window should detach all of these.

Today WireDevices hands CStillCapture, and probably CProgressBar and CVendorChannel, references to this window and to m_frameSlotReader. The only undoing is in TearDownGraph, which clears the still-capture preview frame and nothing else. The destructor is defaulted, so the window handle stays with the progress bar and vendor channel. If the window goes away without a teardown, even the preview frame pointer is left dangling. I want one routine that reverses WireDevices completely. It clears the preview frame, sets the progress bar window and the message owner to 0, then resets m_frameSlotReader. The destructor calls it.

The preview clear moves out of TearDownGraph. A reconnect after a teardown keeps the same frame slot, so detaching on every teardown was the wrong lifetime. Whether that clearing was ever relied on between teardown and reconnect still needs a look. The routine returns early when m_frameSlotReader is null, which makes it idempotent and harmless if wiring never happened. A test should construct and wire the frame, destroy it, and check that all three singletons hold null or 0.